The station table shows distance only in whole kilometres. Near stations under 10 km all look alike, and a station 400 m away reads as 0. The map and the Stations window also can't draw a station's symbol as it was sent, because only its name is kept. Near distances should show tenths, and each station's symbol table and code should be kept.

Today StationFacts carries distanceKm as an optional int32, copied from the rounded figure the record line prints. It keeps the symbol only as a display name built from the table and code characters. The rounding happens before the table ever sees the value, so the table can't show finer distances. The name also can't give back the table or overlay character that a symbol drawing needs. I'll store the distance unrounded as an optional double, taken from the unrounded km of the DistanceAzimuth. The record keeps its own whole-kilometre text, and formatting moves to the table's cell: one decimal under 10 km, whole kilometres half-to-even above that. I'll add symbolTable and symbolCode chars, with 0 meaning none, so they can't be confused with real characters.

StationRow needs the same fields. update and removeRow must copy and reset them together with symbol, and clearFacts must reset them. setSymbolFacts fills them in. Tests should check the edges: 9.94 gives "9.9", 9.96 gives "10", 12.5 gives "12", 13.5 gives "14", and none gives empty. They should also check that a station 400 m away shows "0.4" while the record says 0 km, and that the table and code come back intact for primary, alternate, overlay, compressed and MIC-E packets.